The name pool keeps every name twice: once in its list of names and again as a key in a separate hash map of views. Names should be looked up through the same kind of position index the text lists already use. That cuts memory and per-name allocations, and it lets callers with other list or entry types reuse the index's probing.

Today PositionSet::Holds does its own open-addressing probe. If slots_ is empty it returns false. Otherwise it starts at hash & mask and walks forward, wrapping, until it reaches a slot whose position is 0. It skips slots whose stored 32-bit hash differs, then compares list[position - 1] with the entry, folded or exact. That walk is tied to a vector of Text and a TextView entry. NamePool keeps its names in a deque, so it cannot use Holds, and it pays for an unordered_map of views instead.

I am moving the walk into a header template, FindIf, that takes the hash and a predicate on the zero-based position. It returns the first matching position as an optional. Holds then just calls FindIf with the folded or exact comparison, so its behaviour stays the same. That includes the empty-set case and the one-based storage. I prefer this to adding a deque overload, since any container or key can plug in. NamePool then needs a Find(name, hash) overload so Number hashes only once, and it adds the number as the position. Tests should cover lookup in an empty pool, colliding hashes, and a name found again after the pool grows.